On the simulated console, the target-path page of the setup wizard does not label its folder button in a way a console user can find and act on, and when the folder browser opens the user cannot tell what is on screen. I want the console to list the folder button under its name, and while the browser is open, to show a title, the wizard's German prompt, and a line explaining how to choose a directory or cancel.

The wizard runs on a simulated screen that renders controls as lines of text for a scripted user. The existing folder-browser test drives bnDir and checks the journal ("browse ..." and "chose ..."). It never checks what the user actually sees. On page index 3 the button needs a line starting with "(bnDir)   [" so the user can address it by name. While the browser is open, the screen text should be exactly three lines: a heading "== Ordner suchen (folder browser) ==", the prompt "Bitte wählen Sie ein Verzeichnis" in the code page, and "choose PATH  confirms a directory; [A] Abbrechen". The rendering side probably lives in the simulator's screen code and still needs a look there.

To test this, I capture the screen at the moment the browser asks for input. I install a SimUser whose Next copies ScreenText and then answers with a kChoose of "C:\\WINDOWS", so the dialog closes normally. I match the controls view with Contains(StartsWith(...)), because the rest of that screen is not the point. I use an exact ElementsAre for the browser view, so stray lines get caught. IsEmpty no longer has a user in this file, so I drop that using and add Contains and StartsWith. The prompt has to go through the "_cp" conversion, as the existing test does, or the umlaut won't compare equal.